Text labels placed on the same point of a plot overprint one another unless the caller opts in to spreading them. Landmark numbers such as "14" and "1" on one spot then read as "141". Even a lone label is drawn starting right on its point, which hides the marker it names. Labels should always be set just beside their point, not on it, and labels that would collide should always be moved apart, so numbered landmarks stay readable without each view having to ask for it. The SVG output should still keep text as text, and legend entries should still appear.

Today PlotExtras has a `spread_labels` flag, false by default. Only when it is set does a text label that would overprint another move aside or get dropped. The current test renders the same three labels twice, once without the flag and once with it. For the spread case it checks pairwise gaps against fixed figures in its comment: 10-point digits about 13 units high and about 18 wide, so it requires more than 17 apart in x or more than 12 in y. It finds the labels by taking two-character strings that begin with '1'. Unturned text starts at its anchor point, and the rotation test pins the turned text's centre to within 3 of the plain text's left edge.

The trouble is that spreading is opt-in, so any view that forgets the flag gets overprinted numbers. Even when labels are spread, nothing keeps a label off the point it marks. I want avoidance to be how labels are always drawn, so I am taking `spread_labels` out of PlotExtras completely instead of flipping its default. Keeping a switch would only leave a way back to unreadable output. Every caller that sets the flag now needs updating, and those need a look across the project. I also want unturned text to stand a little to the right of its point, so the point's marker stays visible.

That offset changes what the rotation test can claim. The plain text's left edge no longer sits where the turned text's centre does. I will require plain.left to exceed the turned centre by more than 2 and widen the nearness tolerance to 8. The checks that the turned text rises from the plain text's vertical middle, and that width and height swap, stay as they are.

For the label test I am changing the data on purpose to "14", "1" and "12". A one-character label next to a two-character one is exactly the "141" case. The old filter on two-character strings could not even have picked up "1". The fixed 17/12 thresholds are only guesses at glyph size. The test should instead match each SVG text element back to the Handle that made it, and build its box from the baseline position and from `measure_text_object` on that object. That is the renderer's own measure. For that, the test includes render_layout.h for the projection and needs `measure_text_object` declared where tests can reach it, probably render_marks.h. The projected point comes from `layout_axes(...).project`, so the test checks against the same mapping the renderer uses.

The test should then pin down two things. First, no label's box contains its projected point. Second, every pair of boxes is disjoint on at least one axis, where boxes that just touch count as apart. It should also still assert that exactly three labels come out, none dropped, and that the legend's "Sample 1" appears as a text element. Matching boxes by string works here because the three strings differ. With duplicate strings it would need more care, but this case has none.

One edge case is the box's vertical extent. Using the baseline as the bottom and baseline minus height as the top ignores descenders and bearings. That is fine for digits, but it is an approximation I should keep in mind. Another is that avoidance may push a label off the plot area or onto the legend. This test does not cover that. The flat-layout work elsewhere is checking that words stay on the page, which is related but separate.